The maintenance window can open its other dialogs (light adjustment, encryption, firmware, font configuration, screen logo, multi-select send), but the advanced settings dialog cannot be opened from it. It should be reachable through the same mechanism as the other maintenance dialogs.

InstallMaintenanceDialogs maps each MaintenanceDialog enum value to a factory through RegisterDialogFactory: FontConfiguration to TFrm_Fontconfiguration::Create, ScreenLogo to Ttntfrm_ScreenLOGO::Create, MuliSelectSend to TFrm_MuliSelectSend::Create, and so on. MaintenanceDialog::Advance has no entry here, so a request for it probably finds no factory and no dialog appears. I could construct TFrm_Advance directly wherever the main window needs it. That would bypass the registry the other dialogs use and make this dialog a special case, so I am registering TFrm_Advance::Create and including maintenance/dialogs/AdvanceDialog.h like the others.

I still need to confirm that the Advance enum value exists and that TFrm_Advance has a static Create whose signature matches what RegisterDialogFactory expects. I also need to check that nothing else already registers Advance. A test should request MaintenanceDialog::Advance once InstallMaintenanceDialogs has run and check that it yields a TFrm_Advance instance. It should also check that the existing registrations still resolve.